JobRunner::tick and JobRunner::waitAndTick each carry their own copy of the loop that pulls queued messages from the endpoint and handles them, up to kMessagesPerTick. The duplication invites the two paths to drift apart. Both should share one loop, with behaviour unchanged.

Today tick takes messages from endpoint_ with takeNext and handles each one. It stops when takeNext returns null or when the count reaches kMessagesPerTick, then returns the count. waitAndTick blocks on waitNext for the first message and returns 0 if none arrives in time. Otherwise it handles that message, starts its count at 1 and runs the same takeNext loop up to kMessagesPerTick. The two loops differ only in where the count starts, so I move the loop into a private drain(int limit) that returns how many messages it handled. tick returns drain(kMessagesPerTick). waitAndTick returns 1 + drain(kMessagesPerTick - 1), which keeps the per-tick cap including the first message.

I leave the blocking first wait in waitAndTick, because drain should never block. The header needs the new private declaration. If kMessagesPerTick were 1, drain(0) would handle nothing, which matches the old loop. Tests should check three things. tick handles at most kMessagesPerTick messages. waitAndTick never handles more than kMessagesPerTick in total. waitAndTick returns 0 when the wait times out.